The loading pipeline has no way to run C++ code on rows while DuckDB executes a query. To count loaded rows per source file and per period, and to collect key hashes for the repeated-key check, it would need extra passes over the staged data. Connections should be able to expose a C++ callback as an SQL scalar function. It must be called for every row, including nulls, be safe to call from DuckDB's worker threads, and turn a thrown exception into a failed statement carrying its message.

Right now Connection only runs SQL through execute and query. No C++ code can sit inside a statement, so anything the loader wants to count has to come from separate queries over the staged rows. I want the INSERT itself to feed a tally. For that the connection registers a scalar function through the DuckDB C API, with a std::function as its body.

DuckDB keeps the function in the catalog, and a name can't simply be registered a second time. So I keep each body in a heap-allocated std::function, owned by a map keyed on the name, and pass a pointer to it as the function's extra info. Redefining the name only swaps the stored body. Passing an empty body makes the trampoline throw "the function is not defined now". The caller's destructor uses this to detach before its `this` dies. A caller redefining the name should know that later argument and result types are ignored.

The trampoline catches std::exception and hands what() to duckdb_scalar_function_set_error. The function is marked volatile so it runs for every row, and given special handling so null arguments still reach the body. If registration fails, the owned body is dropped and DatabaseError is thrown. The header has to note that creation should not happen inside a transaction, since a rollback would remove the catalog entry. The bodies must also outlive the database, which the destructor's ordering should guarantee; that still needs a check.

A test should call a defined function from SQL and read its results. It should pin four things: a throwing body fails the statement with the thrown message, redefinition switches bodies without re-registering, an empty body fails calls, and null rows are passed through.